The UI test driver header still lives under UIKit, even though it is really part of the display host layer, together with the screen renderer and screen input. Tests and gallery tools should include it from the display host location instead, and UIKit should no longer own it. While touching these test files, the bare single-statement `if` bodies around gtest `EXPECT_*` macros should be braced. Those macros expand to more than a simple statement, so an unbraced `if`/`else` around them invites dangling-else warnings and is easy to misread.

This table view test file includes `UIKit/SWUITestDriver.h`. The driver now belongs beside `SWScreenRenderer` and `SWScreenInput` under `DisplayHost`. Its `screenshot` also moves off direct cairo calls to `SWCGImageCreateWithSurface` and `SWCGImageWritePNG`. So every consumer's include has to change to `DisplayHost/SWUITestDriver.h`. I'm not adding a forwarding header in UIKit, because that would keep UIKit appearing to own the driver. Where a file keeps its includes sorted, the new line goes into its alphabetical slot rather than taking the old line's place. Any file still using the old path will fail to compile, so the whole project needs a search for stragglers.

In `CellsLayOutByStyleWithImagesAndAccessories`, several checks sit in unbraced conditionals. One of them is an `if`/`else` pair wrapping `EXPECT_EQ` and `EXPECT_LT`. The gtest assertion macros expand to switch/if constructs, and compilers warn about ambiguous else around them. Bracing each body removes that risk. The behaviour stays exactly the same: the accessory-none branch still expects the content view to end at 375, and otherwise it must end before 375 − 15. The subtitle detail label must still sit below the text label. For styles other than Value2, the text label must still move to 15 + 29 + 15 once an icon is set.

No new test is needed. The existing layout assertions keep pinning the same geometry, and a clean build plus test run should confirm the include move and the bracing changed nothing observable.